Naming files one by one in a list (for example `find ... | ZtmScn -l -`) should cost about the same as matching them with a wildcard pattern. Today, when many listed names sit in one large directory, each name seems to trigger a read of the whole directory, so list mode gets much slower than a pattern over the same files. The benchmark does not measure this case at all. It should report list mode against a pattern over the same files, with a stated bound, so a slowdown shows up. It should also clean up any file it writes.

The benchmark already times a large set of 4 KiB files in one directory. It runs them once against `find | xargs cat` and with `--table=tsv` against `-t -s`. Each pair alternates over `runs` and is sorted so the median can be taken. Nothing exercises `-l`, which is where the cost of one directory read per name would show. In the search code, a last path component without `*` or `?` should be looked up by name rather than by reading the directory. The benchmark needs a row that catches it if that slips back.

I write `many.lst` under `dir`, one relative name `f%d.ztm` per file. Because `Once` runs in the `many` directory, those names resolve there. Keeping the list out of that directory also keeps it out of the `*.ztm` pattern. If `fopen` fails, the loop guard skips the writes and the run measures whatever comes of a missing list. I alternate `-s *.ztm` with `-s -l names` so drift on the machine falls on both sides equally, sort both vectors, and print the ratio of the medians with a target of at most 1.1 x. That is close to parity, which is the point: a list should not be notably dearer than a pattern. I also tighten the stated target on the one-run row from 0.6 x to 0.3 x of `find | xargs cat`. The list file must be unlinked in the cleanup before `rmdir(dir)`, which only succeeds once the directory is empty.

The timing row is not a correctness check. A unit test should pin down that an exact name finds exactly what a listing of the directory finds of it. That includes hidden, read-only, FIFO, directory and dangling-link entries, plus `.` and `..`. It should find nothing for a missing name, or for one that differs only in case.